The order note window ("Ordrenotat") is built entirely inside the order card code: its caption, back button, memo box and show/close handling. A second trade document will need the same kind of note window, and copying the order's version would duplicate it. The shared note window behaviour should live once in the trade card support so each card gets it with only its own name, caption and data source. The small card helpers (the 1/0 check box, the value label, the pop-up menu entries) should also be shared. The order card must look and behave exactly as it does now.

Today TOrderMemoForm derives from BvWindow and carries its own MainPanel, BackButton and Memo members plus formShow and formClose overrides. Its constructor sets up the caption panel with the hidden menu button, the centred "Ordrenotat" caption and the back button. The order card source also has private helpers, cardCheck and valueLabel, in an anonymous namespace. Its popup-menu lambda builds each QAction by hand, with WidgetShortcut context so that the card's keyPressEvent passes keys on. None of this is order-specific, so another trade card would have to repeat it.

I'll move all of it into the trade card support. A protected TTradeMemoWindow constructor takes the object name, caption and DataSource. I'll also add cardCheck, cardValueLabel and addCardMenuEntry there. TOrderMemoForm then becomes a thin subclass, and its header includes TradeCard.h. Each card keeps its own subclass because window placement is saved under the object name, so "OrderMemoForm" must stay. A test should check that the object name, caption, Memo binding to object_text and shortcut context are unchanged.